The upload dialog's file list misbehaves. Its columns don't reliably fill the list's width as the dialog is resized, and long entries wrap into tall rows. One of the dialog's texts, keyed IDD327_1041, is also missing from the translatable key list, so it never gets translated. All three need fixing.

Right now CDlgUpData overrides the dialog's resizeEvent and calls fitColumns() there. That ties column sizing to the dialog's size rather than the list's. When the dialog resizes, the layout may not have given list_ its new geometry yet. The viewport can also change width without the dialog changing at all, for example when a vertical scrollbar appears. So the widths fitColumns() computes can be stale. I'd rather watch the viewport directly: install an event filter on list_->viewport() and refit on its Resize event. I'll guard against list_ being null and only react when the watched object is that viewport. Then I pass everything on to QDialog::eventFilter. I'll also turn word wrap off and set a fixed default row height from the font metrics plus a small margin, so rows stay one line.

Separately, the upload dialog uses a string keyed IDD327_1041 that kLanguageKeys lacks. I'll add it to the IDD327 group. The language files probably need a matching entry, which still needs a look. A test should check that the column widths follow the viewport after a resize, and that IDD327_1041 resolves through the language table.